The enumerators of the parallel-port access setting (None, Direct, Ppdev, Emulated, Auto) do not follow the project's constant naming convention of a leading "k". The same goes for the little Ppdev state enum (Free, Held, Missing) used in the port-opening tests. Please bring them in line so the code reads consistently. Every place that uses these values needs updating too: the settings parser, the port opener and all the tests. The numeric values must stay the same, because they match the original port access mode numbers. The settings words users write in the INI file must not change either.

Today ParallelAccess is an enum class over std::uint8_t with enumerators None = 0, Direct = 1, Ppdev = 2, Emulated = 3 and Auto = 4. The comment above it ties these numbers to the original port access modes, so the fix is a rename only. Each enumerator gains the k prefix (kNone, kDirect, kPpdev, kEmulated, kAuto) and keeps its number. ParseParallelAccess still maps the exact words "auto", "ppdev", "direct", "emulated" and "none", so what users write in the settings file does not change. One odd spot comes out cleaner: the enumerator Ppdev shares its name with the test-local enum class Ppdev. After the rename, ParallelAccess::kPpdev and Ppdev::kFree read apart more easily.

I don't add deprecated aliases for the old names. A scoped enum gives a compile error at every stale use, so the compiler finds every caller for me. Aliases would only let the old spelling linger. The rename touches several places. OpenSystemParallelPort compares the mode against kPpdev, kAuto and kDirect and sets opened.access. The Qt programming-commands test uses these values in Start's default argument, in its startNamesTheParallelAccess pairs and in the no-access case. The AccessChoice parameterized test uses them, and its own Ppdev enum becomes kFree, kHeld, kMissing to match. The settings-reading test compares defaults and parsed values. Other users, such as state.PortAccessMode and the serialisation of settings, probably need a look as well. I'll let a full build find them.

The tests themselves need no new checks. Their expectations stay the same, only spelled with the new names. MissingFileGivesTheDefaults still expects kAuto, EveryKeyIsRead still expects kEmulated, and UnreadableValuesKeepTheDefault still shows that "fast" and garbage text fall back to kAuto while none, ppdev and direct parse. Together these cover parsing every valid word except "auto" and falling back on invalid ones. Because the numbers are untouched, nothing that stores or compares the raw value changes. The reflowed lambda in PpdevStandIn::Access is just reformatting after the longer name.